The JAX adapters (lumevaro.jax) need a C++ entry point that returns the limb-darkened magnification, and its derivatives, at given separations for a source profile specified exactly as the light-curve functions take it: a law or a table, with one or several bands. There is no such entry point today. Its values must match the existing value and gradient functions bit for bit, with the same output layout, so the adapters agree with those functions.

Today the per-separation work lives in two helpers, magnifications and gradients, in an anonymous namespace inside the law functions' file. They fill an array of l's shape, with a leading bands axis when banded, by calling Source::magnifications or Source::gradients. Because they are file-local, the light-curve file cannot reuse them. I move them into limb_darkening, declare them in its header and define them beside Source. The public functions then check the separations and the radii ratio, build the source with prepare_source, and hand off to those helpers. Sharing one code path is what keeps the results identical to the value functions, which a second copy would not guarantee.

One edge case is a law without coefficients (m == 0). Then d_coefficients holds no elements, yet store would still take the address of d_parameters.at(b, i), and &d[b * m] indexes into an empty vector. I return early when m is zero and switch to d.data() + b * m. Tests should compare profile_magnification and its gradient with the existing law and table functions for single-band and banded coefficients, check the ([bands,] n, *l.shape) layout, and run a law with zero coefficients.